The element parsers (numbers, octet strings, booleans) each do their own optional-marker check, type check, length read, bounds check and cursor advance. Other code, such as a reading walker over const bytes, decides separately which wire forms are valid. The two can drift apart and accept different inputs. Numbers, octet strings and booleans should be read through one set of rules, so every reader accepts exactly the same wire forms.

Right now sml_number_parse handles the whole element itself. It checks sml_buf_optional_is_skipped, compares sml_buf_get_next_type against the expected type, and pulls the data through zelkor::content with sml_buf_get_next_length. It rejects more than max_size bytes, then calls sml_buf_update_bytes_read. The octet string and boolean parsers repeat the same sequence with small variations. The type-length decoding sits inside sml_buf_get_next_length and mutates the cursor. Because of that, a reader over plain const bytes can't reuse it without duplicating it. I'm moving that decoding and the per-element rules into a wire header. A reader there tracks a position over const bytes, and number_bytes, octet_string and boolean return a field saying absent, value or error. sml_buf_get_next_length becomes a thin wrapper that sets the cursor from the reader.

For numbers, the wire reader now decides skip, type mismatch, short data and over-width. The parser keeps only the padding into max_size bytes, sign extension for SML_TL_INTEGER, and the endian swap. read_at has to set buf->error on error, leave it untouched on absent, and advance the cursor past consumed bytes. The explicit update_bytes_read goes away. Tests should cover:
- an integer one byte wider than max_size whose leading byte is zero is still rejected;
- a negative short integer is sign-extended;
- the skipped marker returns null without an error;
- the 0x00 byte fails;
- truncated data fails without reading past buffer_len.